Word counting matches each typed word only literally, and only on the strand as read. Users want IUPAC degenerate codes (such as n, r, y, w) in words to match any of the bases they stand for. They also want occurrences on the reverse strand counted. This lets motifs like DRACH, or a site on either strand, be profiled without typing every variant by hand.

Right now RunController::Run reads the four words, lower-cases them and clears the profile. For each sequence it calls profile_.CountSequence(seq, words, view_.InFrameChecked()), so the only option passed is frame, which is read fresh on every sequence. Degenerate matching and strand choice belong with the words themselves, so WordProfile has to learn them. RunView gets two new queries: IupacChecked for the IupacBox and BothStrandsChecked for the StrandsBox. Every view has to implement them: the form, ConsoleView and the test RecordingView.

I read both flags once, into a WordMatching, right after the words are taken. A box toggled mid-run then cannot change what the words mean partway through the file. This differs from frame and StopBox, which stay per-sequence, and a comment should explain why. A test through RecordingView should set iupac or bothStrands and check the rows. It should also pin that flipping a flag during a run has no effect until the next run.